Today, once the limit on sessions waiting for authorisation is reached, per address or overall, every new connection is refused. A flood of idle connections can then lock out legitimate clients. The wanted behaviour is that a newcomer makes room by closing the oldest unauthorised session, so new clients can still get in.

At present `admits` counts unauthenticated sessions for the newcomer's address and overall. When either count reaches its bound (`kMaximumUnauthorisedPerAddress`, `kMaximumUnauthorised`), the newcomer is disconnected. I want to evict instead. When the newcomer's own address is full, the oldest session from that address goes. When everything is full, the oldest session from the address holding the most goes, so an address with few sessions keeps them. This choice happens on the listener's queue, but authorisation happens on the main queue. So I cannot close the session on the spot. I need a flag on `RemoteClient` that is set on the listener's queue and read atomically, the same way as `authenticated_`. A `closeEvicted` runs on the main queue and skips the close if the session was authorised in the meantime.

Once a session is marked, it has to drop out of `unauthorisedSessions` and out of the counts. Otherwise it would keep blocking room that it is about to give back. A flood could then pile up marked sessions that are still waiting to close. So when the number still closing reaches `kMaximumUnauthorised`, I refuse the newcomer as before. Tests should check four things: that a same-address flood evicts that address's oldest session, that a global flood evicts from the heaviest address, that a session authorised before the main-queue close survives, and that refusal resumes when too many sessions are closing.